The film benchmark reads its arguments naively. A typo'd or out-of-range width or height silently turns into zero or garbage through atoi. A single size number is quietly ignored, and there is no help text. The tool should print a usage line on request, reject bad or incomplete size arguments with a clear message and a failing exit status, and keep its current defaults when arguments are left out.

Today main takes argv[1] as the film path, falling back to the bundled SEG-2 test file under SUITE_SOURCE_DIR. It reads width and height with atoi, and only when argc > 3. So "bench_film file 900" silently uses 1378 x 800, and "abc" becomes 0. The other bench tools are moving to the shared tools::ToolArgs helper, and I want this one on it too. That gives a consistent usage text, --help handling, and refusals with an exit status, instead of adding one-off checks here. I construct it with the tool name, a usage string noting the 1378 x 800 default, and at most 3 positionals.

Width and height go through args.integer at positions 1 and 2, bounded 16 to 20000, with the old defaults. Exactly two positionals means a width without a height, so I refuse that explicitly. I check exitStatus before computing the film path, so that help or an error returns early. The film path now comes from positional()[0] when any positional is given. A test should pin down that no arguments reproduce the old defaults, and that a lone WIDTH fails. It should also check that WIDTH 5 or a non-number fails, and that more than three positionals are rejected, which ToolArgs probably handles given the limit.